The test that prepares every SQL text the application sends covers only the document and shell statements plus the session's lookup datasets. Common and catalogue SQL is still written inline elsewhere, so a broken statement there, such as the goods-group tree, goes unchecked. Every statement the code sends should be prepared against the sample database.

Today whatTheCodeSendsPrepares collects the texts from DocumentStatements::all() and ShellStatements::all(), adds the SQL of each dataset from session.DM().dataSets(), and prepares them all against a TestDatabase built from the Sample template. The action log, DBKArray, the group tree and the goods browser build their SQL in place, so the test never sees it. I am moving those texts into common and catalogue statement collections, and the test should take both collections in alongside the other two. The nomenclature datasets on session.DMNomenk() also carry SQL, but they are not part of DM().dataSets(). So I append cdsTovarGr, cdsTovar, cdsTovarFull and cdsTovarFullWithBarcode to the lookup list by hand.

Some statements take a table name, namesOf(table) for example. Its all() list probably has to spell out the concrete tables so they can be prepared at all. The loop only reads the datasets, so it can take const pointers and iterate with std::as_const. The test should fail whenever any collected text does not prepare.